The zone control layer that sits between the zones window and zone storage still uses the old flat headers and the old RD/RTP names: RDRTPManager, RDRTP, RDRTPObserver, RDZoneServiceClient, RTPSipManager and RDCoreAudio. The zone engine now lives in its own folders, with clearer names for the zone manager, the zone record, the SIP trunk and the PulseAudio device list. The controller should use those names and paths so that the UI builds against the restructured zone engine, with the same behaviour as before. This matters because the old headers are probably going away, and mixed naming makes the code hard to follow.

RDZoneControl sits between the zones UI and the zone engine. It holds a non-owned manager pointer and registers itself as that manager's observer. It forwards add, update, sort, delete and start requests to the manager, and it asks a zone service client over a socket when the service runs the zones. It also keeps SIP trunk accounts in step. After an add it calls updateSipAccount with an empty record as "before" and the added zone with its new id as "after". After a delete it passes the deleted zone as "before" and an empty record as "after". For the capture device list it reads the audio backend's device list into RDAudioDeviceEntry values.

Nothing here is broken in logic. The problem is naming and layout. The engine has been split into folders: zones/manager holds ZoneManager, zones/siptrunk holds SipTrunk, service holds ZoneServiceLink, platform/audio holds PulseAudioDevices, and core holds localisation and logging. Along the way the types were renamed. RDRTPManager becomes ZoneManager, RDRTP becomes ZoneRecord, the observer interfaces become ZoneManagerObserver and ZoneLevelObserver, and RDZoneServiceClient becomes ZoneServiceClient. The controller still includes the flat headers, so it has to follow.

I'm doing a straight rename, not adding a compatibility typedef layer. Aliases such as RDRTP for ZoneRecord would let the file compile untouched, but they would keep the old vocabulary alive and hide which layer each type belongs to. The header already moves to the new base classes and signatures, so the source must match it exactly. That applies especially to the overrides onZonesChanged and onZoneLevels, which now take a ZoneManager pointer. If I miss one, override turns it into a compile error rather than a silent non-override, which is what I want.

For behaviour, every call keeps its shape. The instance() null checks and the ownsTrunk() branch stay as they are. refreshLocalSipStates still only looks at zones carrying the SIP trunk flag, now spelled ZoneRecord::FlagSipTrunk. The empty-record convention for add and delete must hold with a default-constructed ZoneRecord, so I should confirm that its default id and flags mean "no account", as they did before. captureDevices now reads PulseAudioDevices::getDevices(), and each entry is probably a PulseAudioDeviceInfo. I still need to check that it exposes id, name and type with compatible types, because the brace initialisation into RDAudioDeviceEntry depends on that. RDAudioDeviceEntry itself keeps its name, as does RDCoreDeviceGroups, which only moves to UI/kit.

Other code has to move too. The own header changes its include path to UI/zones, and every file that includes RDZoneControl.h needs updating. Whoever constructs the controller must pass a ZoneManager, probably the one from ZoneManager::instance(). The build file needs the new include roots, or the paths relative to the source root must resolve. The zone service side should use ZoneServiceLink from service/, and the socket path lookup keeps its name.

A test should build RDZoneControl over a ZoneManager with the scheduler disabled and an in-memory or temporary ZoneStore. It should add a zone and check that the new id comes back and the zone appears in loadZones with ok set to true. It should delete that zone and see it gone, and it should check that a null manager makes every operation fail and lists nothing. A SIP-flagged zone with no trunk owner should report registration state 0. captureDevices should return one entry for each PulseAudio device, carrying the same id, name and type.